Today korvane.xml is looked for only beside the executable and in the user's own configuration directory. A system-wide copy under $XDG_CONFIG_DIRS (/etc/xdg by default) is never found. There is also no way to write a configuration back in a form the reader takes exactly as written. Both are needed so a CLI command can locate the client files and save a configuration. The path it saves to must be the user's own, never the program's or the system's directory.

Right now configurationPlaces returns two entries: the application directory and the writable GenericConfigLocation plus "/korvane/". configurationPath falls back to the first of them when none exists, which is the program's directory. That is a poor place to create a file. I'll build the list from standardLocations(GenericConfigLocation), which yields the user's directory first and then each $XDG_CONFIG_DIRS entry. A separate userConfigurationPath keeps the writable location, and configurationPath falls back to it. Reusing places.first() would no longer mean "the user's", so the write target gets its own function instead of an index into the list.

For writing I'll use QXmlStreamWriter, which escapes &, <, > and quotes. The reader takes an element's text as it stands, so no whitespace can be added inside elements. Auto-formatting only indents between elements, which should be fine. A raw \r is normalized to \n by a parser, so each carriage return goes out as a &#13; reference. The test should round-trip values with XML metacharacters, ]]>, leading and trailing whitespace, newlines, carriage returns, and the empty string. It should check that the output is well-formed and that the values read back equal the ones written.